The program's entry file does too much, and it depends on the main window for things that have nothing to do with it. The Application subclass that catches handler exceptions and shows them, so that a failure does not end the run with its records unsaved, lives in an anonymous namespace next to main, where nothing else can reuse it. The application title also comes from TMainForm. The wanted outcome is an entry point that only wires the program together and no longer leans on the main form for these.

Right now main defines an anonymous-namespace Application that derives from QApplication. Its notify catches std::exception and anything else, passes the error to a local ShowException, and returns false. ShowException shows the message through TMainForm::StandardDialogs(). main calls the same helper when startup throws, and it sets the application name from TMainForm::ApplicationTitle(). So the entry file pulls in the main form for dialogs and a string, even though the window's options are being split into the UserDialogs and MainFormSettings now used in the tests. I'll move the subclass into its own Application.h and make ShowException a static member, so that main's two catch blocks can call Application::ShowException. The title will come from Texts::ApplicationTitleText, which cuts the last link to TMainForm for that string.

The behaviour has to stay exactly as it is. A null error still shows an empty message, the text is still decoded with fromLocal8Bit, and notify still returns false after it reports. Which dialogs the moved ShowException uses still needs a look, because TMainForm::StandardDialogs may be going away in the dialog rework. The includes change too: QApplication now comes in through the new header, and Texts.h is added. A test could check that an exception thrown from an event handler reaches showMessage and does not end the run.